The results table needs the whole journal parsed into memory before it can show anything. Every row is held as a full result, and every row's folder and file names are kept as display strings as well. Years of measuring make this expensive, and the journal has a size cap partly because of it.

The table should show and sort a journal of any size while holding only the rows on screen. Sorting by any column should give the same order as before: empty values first, text columns by their real text, and ties kept in time order.

Today `ResultsModel` gets a pointer to a `logic::ResultRows` vector through `SetRows`. It answers `data` straight from that vector. It fills `folders_` and `files_` lazily, one entry per row, with `shown_` marking which entries are filled. So memory grows with the journal twice over: once for the parsed rows and once for the display names. Sorting works through a sort role that returns numeric or text keys from `data`, which probably feeds a proxy model. The store side is also moving to a journal mapped on demand, with rows reached by index through `Row(at)` and raw text through `Line(i)`. That means the model no longer has a vector to point at.

I want the model to take a `const ResultsStore&` and keep only a count and a small cache of read rows. `rowCount` then returns `count_`. `shown(row)` maps the view row to a store row and reads that row into a slot chosen by `at % read_.size()`. The slot holds the parsed values and the shown folder and file. When two rows share a slot, one simply rereads the other. `Reset` re-reads the count and marks every slot empty by setting its row to `size_t(-1)`, because the store's rows may have shifted. It also recomputes the order.

The model has to sort for itself. A proxy would ask `data` for a key on every row, which means parsing every line fully and building QStrings for folder and file. That touches the whole file and defeats the mapping. Instead, `sort` builds a plain array of `uint32_t` indices and a key per row, taken straight from the raw line with `logic::JournalField`, without parsing the rest of the line. Then it calls `store_.ReleasePages()` so the pass does not leave the file resident. The rows already come in time order. Ascending time therefore needs no order array at all, which also covers an invalid column, and descending time is just a reverse. `StoreRow` treats an empty `order_` as the identity.

Number columns parse the written text with `from_chars`. A missing field, or one that fails to parse, keeps `kNone`, so empty values still sort before every number as the existing comment promises. `kNumberFields` names each column's journal field. Spacing has no fixed field: points rows use `result_unrounded_um` and pattern rows use `spacing_um`. Method sorts as its display text, with "pattern" before "two points". Folder, File and Calibration compare the escaped journal text, so `textBefore` decodes `\t`, `\n`, `\r` and any other backslash escape on the fly. That makes the comparison match the unescaped bytes, and a shorter prefix comes first. This compares bytes, not the names built by `platform::ShownName`. That is probably close enough, but worth a look for folder names that are not UTF-8. `stable_sort` keeps time order among equal keys, in both directions.

Other code has to follow. The sort role in `data` becomes `Qt::UserRole`, and whatever view set up a proxy or called `SetRows` needs rewiring to the new constructor, `Reset` and `StoreRow`. Selection or deletion code that maps view rows back to results should go through `StoreRow`. The header needs the new members: the store reference, `count_`, `read_`, `order_`, the sort column and the sort order.

Tests should pin down several things: ascending and descending time, with no reordering for ascending; empty numbers first; Spacing across mixed methods; Method text order; folder names containing escaped tabs or backslashes ordered by their real text; equal keys staying in time order both ways; and, after `Reset` on a changed store, no stale cached row being shown.